Round and turn bookkeeping in the rummy engine still runs on bare integers. The turn state uses 1–4 for "seat N must take a card", 11–14 for "seat N must lay or discard", and a separate constant for round over. Take sources, put targets, selection kinds and the round phase are also plain numbers. Tests say `Running(14)` or pass `1` as a put target, and a reader has to decode them. We want these states expressed as named, typed values throughout the engine and its tests, so that mixing them up is a compile error and the tests read clearly. Game behaviour must not change.

Today the engine encodes turn state as a small integer on `RoundState`. `SeatToMove` treats 1..kSeats as the take phase and 11..10+kSeats as the lay phase, subtracting 10 for the seat. `TakeCard` checks `r.TurnState != seat` before a draw and moves to the lay phase by adding 10. Round end uses `kRoundOverState`. Take source is an int where 1 means the heap and 2 means the deck. Put target 2 means the heap. `SelKind` is 2 for a set and 3 for a run. `RoundPhase` is a raw 2 while playing. The test helper `Running(int turnState, ...)` just casts whatever it gets. That is why the selection and table tests start with `Running(14)`, meaning seat 4 in its lay phase.

The problem is readability and type safety. Nothing stops code from passing a seat where a turn state belongs. It also allows a take source where a put target belongs, and the "+10" arithmetic is easy to get wrong. I am introducing a `Turn` type with constructors `TakeTurn(seat)` and `LayTurn(seat)`, plus a `Turn::RoundOver` value. I am also adding `TakeSource`, `PutTarget`, `SelectionKind` and `Phase`. A wrapper struct or constants would still allow arithmetic on the integers, so they only half solve it. Typed enums make misuse a compile error. A `Number()` accessor keeps the raw value wherever it really is needed, such as the turn pointer redraw effect and test comparisons.

In the engine, `SeatToMove(const RoundState&)` delegates to a `SeatToMove(Turn)` overload. `TakeCard` compares against `TakeTurn(seat)`, sets `LayTurn(seat)` and compares with `LayTurn(kLocalSeat)` before enabling button 7. `SendPut` takes a `PutTarget`. While I am there, the tournament move timer's literal 26 becomes `kMoveSeconds`. Edge cases to keep intact: the range check on the take source still rejects values that are neither heap nor deck, and `HandFaceUp` still reveals every hand at round over. The deck bounds checks stay as they are.

The test helper `Running` now takes a `Turn` and sets `RoundPhase = Phase::Playing`. `Select` writes `SelectionKind::Set`/`Run`. In this selection/table test file every `Running(14)` becomes `Running(LayTurn(4))`, which states directly that it is seat 4's lay turn. The case table still stores the expected selection kind as an int, so that comparison goes through `Number(g.Round.SelKind)` rather than rewriting every case row. Other test files need the same treatment. `Running(12)`/`Running(13)` map to `LayTurn(2)`/`LayTurn(3)`, and `Running(6)` maps to `Turn::RoundOver`. That last one relies on round over being 6. I should confirm that against the old `kRoundOverState` before swapping it in. `PutCards` calls use `PutTarget::Table`. Any other callers of `TakeCard`, `PutCards` and `SendPut`, and the `MoveMessage::Source` field, probably need their types updated too, and I still need to check them.

The tests should pin down that nothing changed behaviourally. Selection ordering and the final kind must stay the same, including the "gap in a run" case leaving one slot. Table-cell resolution and placement shifts must stay the same. Round-over checks should now assert `Turn::RoundOver`. Compiling the suite is itself part of the check, because any leftover integer passed where a typed value is expected will fail to build.